The fighter editor's engine tonnage label is formatted by its own fighter-only helper, not the general number text the vehicle editor uses. Fighter and vehicle editors should show numbers the same way, including the user's decimal separator (for example "0,5" under a German locale).

Today zFillFromFighter fills LEngineTonnage through ftrNumText, a separate fighter-side formatter. The vehicle editor's zNumberText has a documented rule: no thousands separator, only the decimals needed (2.25, 0.5, -1.5, 10), at most 15 significant digits, and the locale's decimal separator. Two formatters can drift apart, so I want one. Since zNumberText and zReadNumber sit in the editor-rules header, I am moving them into a shared core header that the fighter form can include. I am not teaching ftrNumText the same rules, because that would keep the duplication. The fighter form calls it without a locale, so the shared version probably needs a form that uses the default QLocale. Whether ftrNumText has other callers, or can go, still needs a look.

Using the default locale matters. frmVhl currently builds locale_ from QLocale::system(), which a test cannot override. I am switching it to a default-constructed QLocale, so that a scoped QLocale::setDefault reaches it. A test should set a German locale, open a vehicle editor and check that LISTonnage reads "0,5", then "4,5" after typing 45 into TTonnage. A similar check on the fighter's engine tonnage label would pin down this form too.